The scheduler test fixture carries its own waiting machinery. It keeps a bus listener with a mutex, a condition variable and a counter. One helper busy-yields while it re-reads the scheduler log to find a line. Another busy-yields for state that no event announces. To cancel a run, the fixture reaches into the runtime's background cancel map by hand. The same patterns are copied across other runtime fixtures. I want the scheduler fixture to rely on the shared test support for waiting and for run cancellation. It should behave the same but not spin the CPU, and it should stop depending on the runtime's internal registry layout.

SchedulerTest registers a listener on the shell bus in its constructor. Each event bumps `seen_` under `wake_mutex_` and notifies `wake_`. `wait_until` loops: it checks `done()`, then waits on the condition variable until the count moves or a 60s guard passes. `spin_until` yields in a tight loop until `done()` holds or 60s pass. `wait_for_line` is built on `spin_until` and rescans `logged(kSchedulerTarget)` on every pass, counting exact matches. `cancel_run` spawns a coroutine that locks `background_cancels`, finds the session's flag and stores true. It then waits for one sleeper and advances the run clock by the exec poll interval.

Several things are wrong with this. The yielding loops burn a core for as long as a test waits, up to 60s when it fails. The log wait rebuilds the filtered line list on every spin. `cancel_run` depends on `background_cancels` being a locked map of shared atomic flags. That is runtime detail which is now moving behind helpers such as `admit_background_run` in the service code. The bus-counter pattern is also duplicated in other fixtures, such as TurnTest's `wait_events`.

I plan to lean on things that either exist or arrive alongside this change. The fixture base probably provides an `events_changed_` waiter, so `wait_until` becomes a single call with the same 60s bound. `spin_until` moves to `test_support::wait_until` from "support/wait.hpp". By its description that helper re-checks every few milliseconds instead of yielding, which is fine for state nothing announces, such as a child's input. I still need to check that its semantics match the old one: true as soon as `done()` holds, and a final check at the deadline.

For log lines, the recorder itself wakes waiters on every line. So `wait_for_line` can call `log_->wait_for` with a predicate over `LogRecorder::Entry`. To keep the same meaning as `logged(kSchedulerTarget)`, I match entries whose level is at least `log::Level::kInfo`, whose target is `kSchedulerTarget` and whose message equals the text. I need to confirm that `logged` filters at info level. If it doesn't, that bound would change which lines count. `count` keeps its meaning as a minimum number of matches.

For cancellation I call `codex_runtime::signal_session_cancel` from "codex_runtime/turn_cancel.hpp" and discard its result. The cancel path then lives in one place that the runtime owns. The step that waits for one sleeper and advances by `exec_limits.poll` stays, so the run's wait loop still sees the flag. I should check whether that function returns whether a flag was found. If it does, a test might want to assert on it, but keeping the old silent behavior is the conservative choice. With the listener gone, the `<mutex>`, `<condition_variable>` and `<thread>` includes and the three member fields go too.

No new behavior needs a test here. The existing scheduler tests are the check that `wait_until`, `wait_for_line` and `cancel_run` still pass and fail on the same conditions. In particular, a test that waits for a repeated line with `count` greater than 1 should still need that many matches. A test that filters out the "Tormalind cron scheduler started" line from `logged` must not be confused by the new predicate, which is unaffected because it only matches the exact text asked for.